The demultiplexing benchmarks measure the per-ZMW work of scoring, filtering and clipping, along with how many allocations each ZMW costs. They do not cover what the writer does to every output record. For each record it shares the output file's header and sets the read group of the record's barcode pair, which also renames the record. That per-record step runs once for every output record, so its time and its allocation count matter. Right now neither is tracked. I want a benchmark that reports both, so that regressions in this writer path show up next to the existing numbers.

The file already benchmarks the demultiplexing stages with inputs built by MakeContext and MakeZmws. BM_DemultiplexZmw, BM_DemultiplexZmwNewResult, BM_ScoreAndFilter and BM_ScoreBarcodes each run over a product of 96/384 barcodes and both orientations. The header comment explains that allocs/ZMW counts operator new calls once the pools are warm, and that htslib's own mallocs are not counted. Nothing measures the writer's per-record renaming. That step may allocate for the header share, the read-group id string or the rename, and it sits on the hot output path.

I'll add BM_SetOutputReadGroup. It builds 96-barcode ZMWs with the forward orientation and constructs one BAM::ReadGroupInfo for movie "m84011_220902_175841_s1", type "CCS", barcode pair {3, 7}. I add that read group to a BamHeader and take its Id() once, outside the timed loop. That ReadGroupInfo's barcode pair is also why I need <utility>, for std::pair. Before timing, I give every ZMW's front record the header and id once, so the loop measures steady state: re-sharing the same header and setting the read group a record already has, which renames it to the name it already carries, since the clip named it after the same movie. The loop cycles through the records by index and passes record.Impl().RawData() to DoNotOptimize.

Around the loop I take bench::AllocationsSoFar() and report the difference as allocs/record divided by iterations. That matches the existing allocation counters, and like them it ignores htslib's mallocs. The benchmark takes no arguments: barcode count and orientation don't affect this step. I'll register it plainly and add a line to the header comment. What it should pin down is the allocation count of the steady-state path. If renaming a record to its existing name or re-sharing the header starts allocating, the counter will show it.